The generated sample data only makes short mono WAV recitations, so the reader's decoding is never exercised on recitations with the real length, sample rate and channel count of actual entries. Generated data should include such recitations, so tests can check that they decode to their full length.

Today EncodeWav always writes a mono header: one channel, a byte rate of twice the sample rate and a block align of 2. IsPcmWav only answers yes or no, so a test cannot ask what rate, channel count or length a file claims. To produce stereo recitations of real length, EncodeWav needs a channel count that defaults to 1, so existing callers keep their mono output. The byte rate and block align must then scale with the channel count. The samples come in already interleaved, which keeps the encoder simple; the caller duplicates a mono voice into each channel. I will also expose the header's form as a small struct with rate, channels, bits and frames, all zero for anything that is not a PCM WAV.

IsPcmWav then becomes "frames > 0" on that struct, so there is one parser rather than two. The frame count is the data size divided by channels times bytes per sample. A zero frame size must count as not a WAV so the division never divides by zero. A test should pin down that a stereo encode reports 2 channels, 16 bits, and its frame count, and that truncated or non-PCM input gives all zeros.